When a held key becomes the sounding note again after a later key is released, the processor reaches into both voices and writes their note state field by field. The test harnesses copy that same block. Each voice should handle this glide back to a held key itself, so the rule lives in one place and the voices' note state stops being public to callers.

Today returnToKey in the processor computes the key's frequency (an octave below the usual 440 Hz formula) and sets targetFrequency, gateOn, accentOn and slideOn on voiceA and voiceB. It zeroes phaseMain only when the gate was off. The same lines are repeated in the first-difference test and in the Keys harness. The voice headers even describe this direct write as part of the calling protocol. Any change to how a voice starts a note now has to be copied into every one of those places by hand.

I'll give NoteOscillator a returnToKey(note) that is a legato noteOn with no accent. The processor, the voice-class comments and the first-difference test then call it. I prefer this to adding a shared free helper, because it keeps the state inside the base class both voices inherit. The Keys harness still has to drive older voices that lack the method, so I'll keep the field-writing path there as an overload fallback. I still need to confirm that a legato noteOn matches the old writes: the same halved frequency, the phase reset only from a closed gate, slide on and accent off. The existing first-difference comparison should show whether the output stays the same.